When a cursor position is saved in origin mode (DECSC) and the scroll or left/right margins are then narrowed, DECRC puts the cursor back outside the new margins. In origin mode the cursor should never leave the margins, so restoring must bring it back inside them, at the nearest edge.

Today restore_cursor puts the origin flag back and clamps the saved col and row only to the screen, against cols_ - 1 and rows_ - 1. It never checks region_. Say origin mode is on, the cursor is saved at home, and then the top/bottom margins are set with DECSTBM and the left/right margins with DECSLRM (after ?69h). DECRC then restores the old absolute position, which now lies outside the region. Later output lands where origin mode should not allow it. I handle this inside restore_cursor, keeping the screen clamps. Only when saved.origin is set do I also clamp row between region_.top and region_.bottom and col between region_.left and region_.right. This snaps the cursor to the nearest margin edge. It does not re-home it or shift it by the region offset, because the saved coordinates are already absolute. When origin is off, behaviour stays as it is.

The test uses 10 columns by 6 rows. It turns origin on, saves, sets margins 3;5 and 4;8, restores, and prints X. The X must appear on the third row at column four, and the cursor must end at {2, 4}. That checks both axes together.